Two test files each carry their own helper for starting quorvane through a shell in a scratch directory under an address-space limit with a timeout. They do almost the same thing but differ in shape. The startup tests always use a five-minute timeout. The run-storage tests accept a timeout but can only run the binary plainly. Helpers for counting substrings, taking the first records and capturing a finished run are likewise private to one test file. I want one shared way to do these things, so that tests agree on how runs are started and limited, and new tests can reuse it.

Right now the startup test file defines `run_started_by`. It takes a directory, a shell command in which $Q names the binary, and an optional kilobyte limit. It builds a `cd ... && Q=... timeout 300 sh -c '...'` line that adds `ulimit -v` only when the limit is above zero. It sends stdin from /dev/null and writes .stdout and .stderr in the directory, then returns the exit status, or -1 when the shell did not exit normally. The run-storage tests have `run_under_address_space_limit`, which always applies `ulimit -v`, always runs the binary plainly through `exec "$0"`, and takes its timeout in seconds. The two cover overlapping ground, and neither covers the other's cases.

I'll merge them into a single `run_by_shell` in the testing_support namespace. Its parameters are dir, command, kilobytes defaulting to 0, and seconds defaulting to 300. It follows `run_started_by`'s form, because that version already handles arbitrary commands such as valgrind or the dynamic loader, and the plain start is just `exec "$Q"`. Passing the binary through a Q variable rather than as $0 keeps one mechanism for both kinds of caller. With the defaults, the startup tests' calls keep their meaning: no limit unless given, and 300 seconds. In the run-storage file I'll add a `plain_start` constant holding `exec "$Q"`, drop the forward declaration and the local definition, and pass the 60 or 300 seconds each test already used. The zero-means-no-limit rule has to be documented in the header, along with -1 for a run ended by a signal and 124 for a timeout.

While I'm moving shared helpers, `count_of`, `first_records` and `finished_run` also go into the support library. They are generic: a non-overlapping substring count, the first N CRLF-terminated records (all of them when there are fewer), and a run's escat and currents captured after it exits with 0. `finished_run` becomes a struct declared in the header with its constructor defined out of line. The file that held these loses its local copies. I should check that nothing else in the project already defines names that now clash in testing_support.

This is a pure refactor, so the existing tests are the check. The valgrind and loader comparison, the status-41 tests under small address spaces, and the frequency-table and matrix limit tests must still pass with the same statuses and messages. A timeout should still show up as 124, not hang.